Manpu effects (the comic symbols on characters) and animations do nothing today. The frame step, input routing and interpreter reach them, but each only reports once that it is not built yet. Scripts that start a manpu effect or play an animation lose the visual and, for animations, do not hold the script until the animation ends. We want these entry points to drive the real manpu and animation layers, so that effects update every frame, clicks release or skip them, and scripts wait properly.

Right now the target header keeps four one-line stubs. manpu_frame, manpu_click, animation_playing and stop_animation all call unbuilt with "manpu objects" or "animations". manpu_click and animation_playing return unbuilt's bool, so the frame step and input code probably see "not handled" and "not playing". Now that the manpu and animation graphics layers exist, with update_manpu, run_manpu_until_free, animation_playing and skip_animation, I want these entry points to forward to those functions. The remaining stubs for the panic picture and title graphics stay as they are, and the header comment should stop naming manpu objects and animations as unbuilt.

manpu_click becomes void instead of bool. I still need to check that every caller of target::manpu_click ignores a result. If one uses it, the signature has to stay or the caller has to change. animation_playing keeps its bool, but it now has the same name as zefr::animation_playing, so I qualify the call to avoid recursing into itself. On the interpreter side, the MANPU/OBJECT, ANIM and BG_ANIM opcodes get bound, and the sprite line-up starts and clears effects for each slot. Tests should pin down three things. manpu_frame advances active effects. A click on a click-releasable effect frees the hold. stop_animation makes animation_playing report false afterwards.